The reader SDK now runs in a separate reader host process by default, but the benchmark suite never measures what that costs. Nobody can tell whether a command's round trip, or a large card read with a 1 MB card image, has become slower than it was when the SDK ran inside the program. I want the benchmark to compare the default setup against the program with the SDK in-process (configured with [Reader] Isolated=0). It should flag the result when the host makes ordinary commands noticeably slower or large record reads markedly slower, so any regression shows up before release.

Today the benchmark file covers four comparisons: the bounded ones, the unloaded copy against one with standard output closed for the access log, and page fetches and handshakes during another client's waiting read, which has a median bound of 1.5. Main runs ProgramBenchmarks when the program file exists and then PagesDuringAWait. Nothing compares the reader host with the in-process SDK. That isolation is a new cost on every reader command, so I want a fifth measurement. It should be bounded like the others and not just printed.

The fair way to compare is to run two child programs side by side and alternate between them in blocks. If one ran fully before the other, drift in machine load would show up as a false difference. I'll add a helper, Alternately, which opens one RoundTripClient per port and warms each with a few round trips. Before timing anything it checks that both programs give the same reply and that the reply is not trivially short. If the replies differ, the comparison is meaningless, so it throws. After that it gathers times block by block and summarises each side. ChildProgram gains a config-extra string that comes first in the config, because the first of two equal keys wins. With it I can set Isolated=0, or switch the device to ID=0 for the ORV5U model, without touching the base config.

There are two parts. The first uses the ordinary kCommand with 20 blocks of 200 round trips each. The bounds are a host-to-in-process median ratio of 1.3 and less than 1 ms added at the median; Amount takes the figure and 1000 us. The second covers the large transfer the shared reply area exists for. I give the 5U scenario a 1 MB front image, a 40 KB photo and an empty back image, with no delay, no call log and no reload, so the driver adds little noise. Then I time command "3" in 10 blocks of 5, and the ratio must stay within 1.2. Each record is large, so fewer samples keep the run short.

Some things elsewhere have to follow. The bench client used to reject any frame larger than its buffer, and a 1 MB record would hit that, so it now has to grow the buffer up to a 64 MB ceiling. Its mismatch message should also cut the reply short rather than dump a megabyte. ChildProgram must copy the host executable next to the program copy, otherwise the default setup has no host to start. The call in Main goes inside the existing try, guarded by testing::FileExists(program), so a missing build reports nothing and fails nothing.

A few edge cases matter. If the device switch silently failed, both programs would answer the same short reply. The equal-reply check cannot catch that, because it only compares the two programs, though the size floor helps a little. A small ratio on "3" should be confirmed against reply length while I'm working on this. The bounds themselves are what this pins down: hosted over local medians within 1.3 and 1.2, and under 1 ms added, so a regression in the channel or the reply area trips the run.